Finding which processes hold a terminal reads the "stat" file of every process in the process folder, and on a busy machine that gets slow. The scan should skip processes that cannot be holding a controlling terminal, and read only those that might, while giving exactly the same results as today. That includes processes in another PID namespace and processes that end during the scan. The existing tests, which build fake process folders, must keep passing on any machine.

Today `ControllingTerminals::scan` walks the folder and, for every name `isProcessNumber` accepts, opens and parses its "stat" through `controllingTerminalOf`. Only a session leader gives its session a controlling terminal, and the session loses it when the leader ends. So any terminal in use belongs to a live leader too, and I can rule out most processes with a cheap `getsid` call before reading anything. I'd rather not parse the session field out of "stat", because that still pays for the read I want to avoid. `getsid` can give 0 when the leader sits in another PID namespace, or -1 when the process has just ended. In both cases I keep the entry and read it as before, so nothing is lost.

The catch is the test. Its fake folders are named 100 to 105, and the new check asks the kernel about the real processes with those numbers. On a machine where, say, process 100 exists and is not a session leader, the "plain command name" case would be skipped, and the expected holder 100 would come back as 0. I'll move the fake numbers above anything the kernel hands out, probably past its largest possible process number. Then `getsid` fails with -1 and the fabricated folders are always read. The expectations stay the same: the holders match, and the device hidden in the name, another terminal, no terminal and a cut-off line all still give 0.